The stat-properties check only runs on a fresh form, where the focused stat is simply the first one, Vehicle Identifier. That never shows whether the menu's properties follow the stat the user last typed into once a check, a header sort and the all-errors window have come and gone. The properties should still open on that stat, and a test should prove it.

Today TheStatPropertiesShowTheFocusedStat is its own test. It opens mnuViewProperties on an untouched form and expects "Vehicle Identifier", then moves focus to txtStat[13] and expects "Max Velocity". Its `expect` helper checks that each opening of frmInfo starts with 32 entries in cboStats. Nothing in it types a value, runs a check or sorts a list first. So it cannot catch the properties window falling back to the first stat, or to a stale one, after that work.

I want to fold the properties checks into the end of TheSortedOrderOutlivesTheNextCheckAndTheAllErrorsWindowCopiesIt, after cmdViewErrors has been used. By then focus should still sit on the stat last typed in, which I expect to be Mass, so the first expectation becomes "Mass". The rest of the helper and the txtStat[13] step stay as they are. The heading comment needs to say that both windows show a stat's properties. I am reusing the existing scenario rather than repeating its setup in a second test, because the point is the state that this scenario leaves behind. I still need to confirm that the earlier steps really leave focus on Mass, and that the count of 32 still holds after sorting.